The display check before opening the window reads the command line a second time, separately from the main parse, so the two readings can drift apart. The check should rely on the single parse already done, including Qt's -platform and whether -display was given.

Today noDisplay takes the raw argument list, builds a fresh Parser, parses it again and asks that parser for the platform and display options it declares. Meanwhile main has already run parsePanelCommandLine on the same arguments. That means the options are parsed twice, by two separate Parser objects. I would rather carry the two facts the check needs in PanelCommandLine: the platform name, and a flag for whether -display was given. noDisplay would then take that struct, and main would pass commandLine instead of arguments. I need to confirm that Parser still registers "platform" and "display" once I read them by name and drop the member options. If it does not, value() and isSet() will only print a warning and return an empty string and false. On the non-Unix and Darwin branch, Q_UNUSED has to name the new parameter.

Nothing else about the logic changes. An empty platform still falls back to QT_QPA_PLATFORM. Only the first entry before ';' or ':' counts, and DISPLAY, -display, or WAYLAND_DISPLAY when no platform is named, still count as naming a display. Because parsePanelCommandLine returns early on errors, those paths leave platform empty. That is harmless, since main probably handles errors before it reaches the check. Tests should parse "-platform offscreen" and "-display :0" and check the new fields. They should also check that noDisplay stays empty for offscreen when DISPLAY is unset, and any test that called noDisplay with a string list needs rewriting.